Every note and chord note asks its staff which accidental signs to draw, and each answer is a freshly allocated list that the caller must delete. There are never more than two signs, so the answer should come back by value, iterable directly, with no cleanup.

Today GRStaff::askAccidentals allocates a KF_List<int> on every call. GRSingleNote::createNote, GRChord::AddNote and the staff test each wrap it in a unique_ptr and walk it with GetHeadPosition/GetNext. The codes are at most two: a 1 for a chromatic pitch, then either -10 for a natural or accidentals minus instrument. A std::vector would still use the heap. So I'll return a small struct holding two int slots and a count, with begin and end. Range-for and iterator-pair construction then work, and the callers lose their unique_ptr and <memory> includes. The method stays virtual with the same parameters.

In the test helper, I'll build the vector straight from begin and end. The tests should pin down the order (1 before the second code), the empty result when measure plus instrument equals accidentals, and the single -10 for a natural.